The benchmark says nothing about how long a chat takes to open when it holds one very long message, or what such a message costs in memory. I want it to report, for a single message of 100,000 characters of words and of Chinese, how the chat's time compares with laying out the same text once with QTextLayout at the bubble's width, with a goal of at most 1.5 times. For a message of 1,000,000 characters made of awkward content (zero-width marks, isolates, emoji, line breaks, combining marks), it should report main-thread CPU time against a goal of 1 s and the rise in resident memory against a goal of 50 MB. Each line should say whether its goal is met.

Today the benchmark's `main` measures a chat opened with a 1,000,000-character message against QTextLayout and measures dragging a screen with such a bubble. Each result goes through `row`, which prints both times, their ratio b/a and whether the ratio is within the goal. Nothing covers a single long message of ordinary text in another script, and nothing covers content that stresses the cut the bubble now makes: the head kept between graphemes, the bidi closers and the trailing "…". Memory is not measured at all, and for pathological input memory is the cost I worry about most.

I'll add one function after the existing rows, taking the service and the run count. The first part builds `std::max(3, runs / 2)` texts of 100,000 characters. One generator makes letter words with a space every seventh character. The other makes CJK ideographs with a fullwidth comma every fortieth. Each generator folds the run index into its characters. That matters: the shared layouts are kept and matched on their input, and the bubble sizes are cached per text, so identical texts would let every run after the first hit a cache and the median would flatter the chat. The existing `openChatMs` reports the width the chat used and `textLayoutMs` takes it, so the QTextLayout baseline is taken at the bubble's real width. `row` then compares the two against 1.5.

The second part takes one message per kind, each of 1,000,000 characters. U+2066 is an isolate opener, and its open isolates need closing after the cut. U+2069 is the closer. U+200B is a zero-width space, 1,000,000 of them being marks that take no width. There is the emoji U+1F600 repeated, which is 2,000,000 UTF-16 units and so exercises the rule that surrogate pairs count as one character and are never split. There are bare newlines, which should stay cheap since line breaks go into the document's one block instead of costing a block each. Last is "a" followed by 999,999 U+0301. That is one huge grapheme, which the cut must be allowed to split rather than walking back to its start. None of these texts can be shown whole, so each one tests that the cost is bounded by what the bubble shows, not by the message length.

For memory I read the current resident set from /proc/self/statm before opening, converted to KB with `sysconf(_SC_PAGESIZE)`. After opening I read the peak from `getrusage`'s `ru_maxrss`, which is in KB on Linux, and take the rise as peak minus before. The peak catches transient allocations that are freed before the chat settles, and a resident reading afterwards would miss those. The peak covers the whole process, though. If an earlier phase peaked higher, the printed rise includes that, so this is an upper bound. I'll run these after the other measurements and read the numbers with that in mind. The probe is Linux-specific, which matches how the benchmark runs. Both probes need sys/resource.h and unistd.h.

The output gets a header naming the median's run count and, for the awkward kinds, columns for CPU and RSS rise. Each line prints met or missed against 1000 ms and 50 MB together. I call the function just before `main` clears the member, so the service and fonts set up earlier are reused.

This is a benchmark, not a test, so it asserts nothing. The unit tests elsewhere pin down behaviour: strips drawn once and matching a whole-document render, including right-to-left lines in a bubble sized narrower than its measured width. Here I only want the goals reported honestly, with distinct inputs per run and memory taken as a peak.